Several of the tool's output paths can fail silently or leave debris. Writes to standard output are never checked, so a full disk or a broken stream can give truncated output while the tool still exits 0. Interrupting or killing a write to a file leaves a partial temporary file beside the target. Diagram images are written straight to the output path, not whole-or-nothing. Any failed output should end with status 1 and a reason. Only a reader closing the pipe early, as in `kymdl show m.yaml | head`, should pass without complaint.

Today writeWhole writes through fopen/fwrite/fclose into `path + ".tmp" + pid` and renames it into place. The model library's saveModelFile now goes through a shared writeFile. That function keeps track of its temporaries so they can be removed later. So I drop writeWhole and have emit call file::writeFile, printing its diagnostics and throwing an empty failure, which prints no second line. Diagrams need the same guarantee, so render returns the image in a string and emit writes it. Standard output is just std::cout, and nothing looks at whether its writes worked. Checking std::cout.fail() at the end would not tell me why it failed. Instead I install a streambuf under std::cout that buffers and writes with writeAll on STDOUT_FILENO. It keeps the first errno, drops everything after that, and reports the errno through finish().

main becomes a thin wrapper around runTool. It ignores SIGPIPE so a closed pipe shows up as EPIPE, which we treat as quiet but still exit with status 1. For SIGINT, SIGTERM, SIGHUP and SIGXFSZ, a handler calls removePendingTemporaryFiles and then re-raises the signal. SA_RESETHAND means the process then ends the same way it would have without the handler. Signals that were already ignored at startup, as under nohup, stay ignored. Tests should cover these cases. Output to /dev/full should give status 1 and the strerror message. Piping into head should print nothing on stderr. A kill during a file write should leave no temporary behind. A failing render should leave the old image in place.